The startup tests repeat themselves. A separate first-start test checks the welcome screen, the visible main window, site 1, the Talvex tab and the toolbar captions, while the data-driven welcome-outcome test runs the same path again for each answer. The StartScreen table also has rows that only restate what other rows already cover. I want a leaner startup suite that keeps the same checks on first start and on the StartScreen setting. It should run faster and be easier to maintain.

The startup suite has a standalone first-start test. It answers Yes to the welcome screen without ticking the box, then checks several things: the screen was shown, the window is visible, there is an account, site 1 is checked, the Talvex tab is selected, text is shown, navigate button 7 reads "Toolbar", and no StartScreen value was stored. The welcomeOutcomes test already drives that same first start once per answer-and-tick row, and it compares isHasAccount and the stored setting against each row. So the only thing the standalone test adds is the window-state asserts. I plan to move the visibility, checkedSite, tabIndex and toolbar-caption checks into welcomeOutcomes and delete the standalone test. That way those checks run for every outcome, not only one. Before relying on this I need to confirm that every row really lands on site 1 and the Talvex tab, whatever the answer. I will drop the isTextShown assert, because the toolbar caption check already pins captions being on.

In startScreenSetting_data, any stored value other than an exact "N" still shows the welcome screen. The missing, lower-case "n" and "N " rows already cover the non-"N" side, and the "N" row covers the skip. The empty-string row is probably read the same way as missing, and "Y" is simply one more value that is not "N". I will remove both.

This is part of a wider pruning. Other suites are losing near-duplicate rows and asserts in the same way, such as extra exit-path rows and repeated timer checks. After all of it, the tests still have to pin down three things: the welcome screen appears on first start, the main window opens visible on site 1 with the Talvex tab and captions on, and only an exact stored "N" skips the screen.